Writing layers with zlib-compressed blocks does more memory work than it should. The compressed output buffer grows in fixed steps, zero-filling and possibly reallocating and moving everything written so far each time. The in-memory stream zero-fills bytes it is about to overwrite. Every bitmap row is copied to a scratch line even when it needs no padding. On large images this adds avoidable time to saving. The written bytes must stay exactly as they are: one default-level deflate stream over the stored layout, so files remain identical.

Today TZWriter::Feed grows FOut by ZChunk before every deflate call, points next_out into the new tail, and then shrinks FOut back to what zlib actually produced. Each grow zero-fills ZChunk bytes that zlib then overwrites. Whenever capacity runs out, the vector reallocates and copies all the compressed data gathered so far. TMemoryStream::Write has the same pattern. It resizes FData to the new end, which zero-fills the extension, and only then memcpys the caller's bytes over it. WriteBitmapZip copies every scanline into Line before feeding it, padding or not.

For the writer, I give deflate a fixed scratch buffer of ZChunk bytes and append only what it produced to FOut. That costs one small copy from a buffer that stays hot, but it removes the zero-fill and the shrink. To stop reallocation as well, the constructor takes an optional expected input size and reserves deflateBound for it once, after deflateInit, since the bound needs the stream. deflateBound is an upper bound on the output, so with an accurate estimate FOut never moves. A default of zero keeps the plain constructor. I can't simply write into FOut's spare capacity past size(), because the vector doesn't allow that. A custom default-initialising allocator would be heavier than this. The Z_STREAM_ERROR check moves ahead of the append, so a failed call appends nothing. The loop's exit condition is unchanged.

The callers pass what they know. ZCompressToStream passes Count, clamped at zero because it is an int64_t. WriteBitmapZip passes Row times H, and WriteMaskZip passes W times H. In WriteBitmapZip, when Row equals W*3 there is no padding, so the scanline can go straight to Feed. Otherwise the Line copy stays, and its padding bytes keep the zeros Line was created with. The rows are still fed bottom-up in the same order.

For TMemoryStream::Write, I overwrite the part that overlaps existing data with memcpy and append the rest with insert, so nothing is zero-filled first. This relies on FPosition never lying past the end of FData. If it did, FData.size() minus FPosition would wrap around. I still need to check that Seek clamps the position, or that nothing else can set it beyond Size(). Writes of zero or negative length still return early.

One detail to keep in mind is the cast of Expected to uLong for deflateBound. On platforms where uLong is 32 bits, a huge layer could truncate it. That only makes the reservation smaller, which affects speed, not correctness, because insert still grows the vector as needed.

Tests should pin the bytes, not the mechanics. The compressed payload after the 12-byte block header should equal compress2 at Z_DEFAULT_COMPRESSION over the raw stored layout. That layout is bottom-up rows padded to four bytes for bitmaps, and the packed mask bytes for masks. A width of 400 gives rows with no padding and 301 gives padded rows, and the content should mix matches with noise. ZCompressToStream on the same raw data must match as well. TMemoryStream needs its own test: an overwrite inside the data, a write across the end that both overwrites and extends, the resulting position, and writes of zero and negative length leaving the size unchanged.